When a summary records the checked folder under another spelling of the same folder, for example through a link or in another letter case, verifying with -a in walk order goes wrong. The relocation finder already sees that the entries belong to the checked folder. But the walk's paths begin with the folder as given on the command line, and they are ordered and compared in that spelling. So entries do not match the files walked, and new files are reported under a name the summary never used. Entries and walked files should pair up, and names should be reported as the summary spells them.

Today `readFirst` builds a `WalkOrder` from `settings_.folderPath()` and uses it to check whether the summary's entries come in walk order. `produce` builds its order from the same path and hands it to `SummaryWalkMerge`. When `RelocationFinder::decide` finds that the answering folder is the checked folder (`sameAsChecked`), it returns with no relocation and records nothing about which spelling matched. Everything downstream then compares entries written under that other spelling against walk paths that start with the command-line spelling. The order check fails or misjudges, and `isCurrent` never matches.

I'll have the finder record the matching spelling in a new `spelledAs` field on `RelocationDecision`. In `sayRelocation` I'll store a `walkRoot` in `FirstReading`: the spelling when there is one, otherwise the folder path. In `readFirst` the order has to be rebuilt once `decide` has run, because the lines held back before the decision are replayed through `take` after it. That means `order` stops being const and is reassigned to `WalkOrder(first.walkRoot)`. `produce` builds its order from `walkRoot` as well. The walk itself still runs on the real root, so `SummaryWalkMerge` needs both spellings. It rewrites a walked path's prefix into the listed spelling before comparing, and it names new files with that spelling. Paths outside the walked prefix, or a case where the two spellings are equal, pass through unchanged.

Rewriting the summary's entries into the walked spelling would also work, but then found files would be named differently from the summary, so I rewrite the walk side instead. In the test, `spelledAs` should be empty unless the decision came from a same-folder match, and otherwise equal that candidate with its separator.